Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example the settings/GapSetting.h include sitting at the top of a block, and some initializer tables and call arguments are aligned by hand in ways the formatter would not produce. The goal is to bring these files back into the formatter's canonical layout without changing any behaviour, so that later diffs stay small and reviewable.

In the template view test, the include of settings/GapSetting.h sits above the docview and model headers, so the block is not sorted. The Step table in correctionModeAndSmoothLines also pads its columns with two spaces after some entries, where the formatter's alignment would use one. The same drift shows up in the view's RegisterCommands calls, the app's include list and continuation indentation, and the app test's kAllValueNames table. It probably built up through manual edits that were never run through the formatter.

I'll re-run the project's formatter rather than hand-fix each spot. The formatter's output is what future runs will compare against, and tidying by hand risks a second churn later. The include blocks are separated by blank lines, so sorting stays within each block and the project headers keep coming before the test helpers. Nothing is renamed or reordered at the semantic level. The Step entries keep their exact order and values, so the test still walks the same command sequence. No new test is needed. The existing suite passing unchanged is the check, along with a rebuild to confirm that the include reordering exposes no hidden dependency on header order.